The web calculator's interval results come back as a two-element array of lower and upper bounds. When the method gives no interval, the array holds two empty strings. The page then has to build the bracketed display itself and guess what an empty pair means. That can drift from how the other programs print an interval. We want each interval returned as one finished string, such as "[+0.025, +1.300]", or "(none)" when there is no interval. The page should also be able to format any number by a display mask through the module, the same way every program does.

Right now `IntervalTexts` builds a JS array and pushes two `Text` values, lower and upper, each formatted by `FormatByMask` with the mask passed in. If either bound is not finite, both entries become empty strings. `Intervals` calls it for `cohenDInterval` and `unbiasedDInterval`, always with `kIntervalMask`. So the mask parameter is only ever given one value, and the final layout (brackets, separator, the no-interval wording) is left to the JavaScript side. The likely effect is that the page and the command-line output can present the same result differently.

I'll replace it with `IntervalText`, which returns a `std::string`, and wrap the result in `Text` at the call sites, as the neighbouring fields already do. The finiteness test stays the same: if either `Lower` or `Upper` is not finite, the result is "(none)". Otherwise it is "[" + lower + ", " + upper + "]", with both bounds formatted by `kIntervalMask`. I'll drop the mask parameter, since every caller uses the interval mask. Keeping the array and just adding brackets in JS would keep the formatting rule in two places, which is the problem. An interval with one finite and one infinite bound still collapses to "(none)", and that matches the current all-or-nothing behaviour.

I'm also exposing a small `Format(value, mask)` wrapper over `number_text::FormatByMask`, bound as "format". The page probably needs it for numbers it shows outside these calls, and it should use the same masking rules. The JavaScript that reads `cohenDInterval` and `unbiasedDInterval` as arrays needs to change to treat them as strings, and that still needs a look. Tests should pin down the exact string for a finite interval, "(none)" for NaN or infinite bounds including the one-sided case, and that `format` gives the same result as `FormatByMask` for a mask like "+#.000".